When a called function has definitions in several files, none of them records who calls it. A walk upward from such a function therefore finds no callers, even when the call plainly reaches one definition (the one in the caller's own file) or a known set of alternatives. Each definition the call can reach should record the caller.

Right now add_call links the caller to the callee's first record by name. It then pushes the caller onto `callers` only when the callee is not extern (`b < kExternBase`) and has `dup == 0`. Any duplicated name therefore loses its callers entirely. That was tolerable while walks only went downward. Walking upward needs callers, though, and a call from a.c to a name defined in a.c and b.c clearly reaches the a.c definition.

I'll keep the non-duplicated path as is. For duplicates I'll ask reached_records(a, b) which definitions the call reaches: the caller's file, or the alternatives. When it returns nothing, as for a name defined elsewhere but not in the caller's file, nothing gets recorded, as before. I skip k == a so that a function never lists itself as its own caller. The test should cover three cases. A call to f from main in a.c reaches only the a.c record. A call from c.c, which has no f, leaves f's records without that caller. A call to g, defined twice in one file, puts the caller on both alternatives.